The crash reporter, telemetry and configuration manager are hidden singletons that build themselves on first use and are never destroyed. Creation order and lifetime are invisible. The application should create these services explicitly and own them for its whole lifetime, and tests should do the same.

Today CrashReporter::shared() builds itself on first use from ConfigManager::shared() and the system crash-reporting client, and it is never destroyed. It also depends on a static initializer that installs a ConfigManager update hook, so any updateConfig() can create the shared reporter. A test therefore has to set the system client before any config update, because that is when the reporter may come into being. The plan is for shared() to return whatever instance the composition root has put in force. QuillmereApp will own that root through AppServices, constructed first and destroyed last. Start-up will then call m_services->crashReporter() and telemetry() directly. The refresh-on-every-update behaviour moves into the reporter's own connection to ConfigManager::updates(), which is disconnected in its destructor.

This crash-reporting test calls CrashReporter::shared() in its start-up refresh case. So it must now construct an AppServices before that call, or there is no instance to return. The system client still has to be installed in initTestCase, because AppServices probably takes it when it is created. The comments that spoke of the shared reporter being made lazily need to be reworded. The test should still pin down that the refresh at start-up reaches systemClient() when analytics_enabled is true and the DSN environment variable is set.